Closing or opening the lid goes unnoticed until something unrelated happens, because logind never announces changes to its lid properties. The lid state monitor should notice a lid move right away, so that whatever depends on the lid state acts on time.

Right now LidStateMonitor reads LidClosed and Docked from logind at start. It re-reads them when logind's owner changes and when logind's manager emits PropertiesChanged. logind's introspection marks neither property as emitting changes, so that signal never arrives for a lid move, and the monitor goes stale. Polling would work but costs wakeups. UPower watches the same lid switch and does emit PropertiesChanged for LidIsClosed. So I'll also subscribe to PropertiesChanged on UPower's object and route it to the same propertiesChanged slot, which re-reads logind. That keeps logind as the single source of truth, and UPower serves only as a trigger. A dock change with no lid move is still missed until the next signal, and the header comment should say so.

The test's setLid has to stop using updateProperties on logind, because that fakes a signal logind never sends. It should instead set logind's values quietly through a mock method, then announce LidIsClosed on a UPower mock. That pins down that the monitor reacts to UPower's signal and still reads the values from logind.